Changing a form's caption, colour, border icons, border style or position at run time currently just stores the new value. Nothing tells the window system that the window should be redrawn, so what is on screen keeps showing the old look until something else happens to force a repaint. These setters should cause the form to be brought up to date whenever the value actually changes. Setting a property to the value it already has should not trigger any redraw.

Right now TForm's SetCaption, SetColor, SetBorderIcons, SetBorderStyle and SetPosition each assign straight to the backing field (FCaption, FColor, FBorderIcons, FBorderStyle, FPosition) and do nothing else. Every one of these affects how the window looks. A window system usually updates a window only when it is asked for a repaint, so after the assignment nothing on screen changes. The fix is for each setter to call Invalidate once the value changes. I'll assume Invalidate is reachable from TForm. That still needs a check, along with what it does when the form has no window yet.

I don't want to paste the same three lines into five setters. I'll add a small private template, Change(Field, Value). It returns early if the values are equal, and otherwise assigns and calls Invalidate. The equality check matters: form loading or user code may set these properties over and over to the same value, and each redundant repaint request is wasted work. The template only needs operator== and assignment, and std::string and the enum-like types have both. TBorderIcons is probably a set type, so I need to make sure its == compares the contents.

I'm leaving SetTextHeight and SetOldCreateOrder as plain assignments, since they don't change what is drawn. The font setter and the client size setters are out of line, so I'll look at them separately. Tests should check three things: setting a new caption or colour triggers exactly one repaint request, setting the same value triggers none, and the getters return the new value afterwards.